When the program saves a new document into the output folder, it writes the bytes straight under the final name. If the process is killed or crashes part-way, the user is left with a cut-off file that looks like a real document. Separately, files that are first written beside their final name and then moved leave odd-looking partial files behind after a crash, and nothing ever clears them. A new file should appear under its name only once it is complete, and never replace an existing file. Any half-made leftovers should be cleaned up on the next start.

Today writeNewFile loops up to kMaxCandidates times. Each pass asks freePath for the next free name and calls platform::createFile on that path with the bytes. Taking the name and creating the file in one step prevents overwriting, and a kTaken outcome just moves on to the next name. The weakness is that the bytes are written under the final name. A process cut off mid-write leaves a truncated document that looks like a finished one. Callers that write elsewhere first use reserveFreePath, which claims a name by creating an empty name + tempSuffix file beside it. Those reservation files, such as "X (2).pdf.part.pdf", have no fixed shape, so after a crash nothing can tell them apart from user files and clean them up.

My plan is to always write to a temporary file in the same folder first. Once it is whole, I move it to a free name without ever replacing anything. The temporary name has one fixed, hidden shape: kTempPrefix ".pelorin-", a random newID(), then kTempSuffix ".tmp". That shape lets isTempFileName recognise exactly our own leftovers, and it checks the middle with isID. I would rather not keep the suffix-beside-the-name scheme. It ties the leftover to a user-visible name, it needs a reservation file for each candidate, and a general sweep cannot safely match it. Putting the temporary file in the output folder itself keeps the move a same-filesystem rename.

The move step becomes placeNewFile. It walks candidates from freePath and calls platform::moveNoReplace. kMoved returns the path and kTaken tries the next name, which covers another writer claiming that name between lookup and move. kFailed ends the loop, keeping the error text moveNoReplace filled in. If no move succeeds, the temporary file is removed and a kWriteFailed failure is returned, so nothing is left behind either way. The error starts as "no free name in" plus the folder, for the case where candidates simply run out. placeNewFile is public so the callers that made their files elsewhere can switch to it. That lets reserveFreePath go; those call sites still need a look. writeNewFile itself only creates the temporary file, retrying up to kMaxFailedLookups times if a random name clashes, and hands off to placeNewFile.

For cleanup, removeOutputLeftovers iterates the output folder with an error_code. A missing folder simply yields nothing. It removes only entries whose filename passes isTempFileName. platform::removeFile never removes a folder, so a directory with that shape stays, and a symlink with that shape loses only the link, not its target. At startup, run() calls it on documentsDir() / kApp.outputFolderName next to the existing removeLeftoverTemps calls, without creating the folder.

Edge cases I care about. A symlink sitting at a candidate name must count as taken and must never be followed by the move. Uppercase hex, a short id, a missing leading dot, an extra extension after ".tmp", an empty id and "draft.json.tmp" must all be rejected. Two temp names in a row must differ. A move into a missing folder must fail and still remove the temporary file.

Tests should pin down several things. writeNewFile still takes the free name, never writes over "kept", and leaves no temporary file in the folder. placeNewFile skips both a real file and a dangling link to land on "X (3).pdf", removes the temporary file, and creates nothing at the link's target. tempFileName output is recognised, starts with ".pelorin-", and the near-miss names are refused. The leftover sweep removes a temp-shaped file and a temp-shaped link but keeps the link's target, user files, the short-id file, the old ".part.pdf" file and the temp-shaped directory. The reserveFreePath test goes away with the function.